Files written through an unnamed temporary always come out with owner-only read and write permissions. A new file should instead get the usual permissions that the process umask allows. The umask has to be read without changing it while other threads are creating files.

Today openUnnamedFile hard-codes S_IRUSR | S_IWUSR as the O_TMPFILE mode. Whatever is linked into place from that descriptor is therefore readable and writable only by its owner. That is fine for replacing a file whose mode is copied over afterwards. It is wrong when the result should look like a normally created file. I'll let callers pass the mode, and add a way to learn the current umask so a caller can work out something like 0666 masked by it. Calling umask() to read the value would set it briefly. Other threads that create files would then see the wrong mask. So I read the "Umask:" line of /proc/self/status as octal and keep only the 0777 bits.

Edge cases: /proc may be missing or unreadable, the line may be absent, or it may not parse. In each case the function returns nullopt and the caller has to pick a fallback, probably owner-only. Every existing caller of openUnnamedFile must now supply a mode, so those call sites need a look. A test should check that the parsed umask matches one set before any threads start, and that the created file's permissions follow it.